The operator-tools test cases only pass when the whole suite runs in its written order. Only the first case opens the Test form and sets the shared form pointer; every later case assumes the form is already open. The row-keeping case also assumes the form starts with exactly one bus row and one DDE row. If someone runs a single case, such as the copy-and-paste-link check, it fails or crashes on a missing form. Each case should set up what it needs so that any case passes alone or in any order.

Today `testFormOpens` is the only place that opens the form. It clicks `mnuTest`, takes `frmTest` out of `p.main()->forms` and checks that it is visible. `busAndDdeRows`, `copyAndPasteLink` and `rowsKeptBetweenOpenings` use the member `form` straight away. If one of them runs by itself, `form` is still `nullptr` and the first use of `form` dereferences it. Nothing in those cases says they depend on an earlier case. That hidden ordering is the whole problem.

I want one small private helper that opens the form the way the Test menu does. It should return false rather than assert, so each case can wrap it in QVERIFY and report the failure on its own line. The helper also guards `p.main()` before calling `p.menu`, so a missing main window gives a clean failure instead of a crash. `testFormOpens` then becomes a call to the helper followed by its existing title and combo checks. I could use Qt's per-test `init()` slot to open the form for every case. An explicit call at the top of each case reads more plainly, though, and `testFormOpens` gets its check from the same code. The trend tests and the tesmira-dde program tests are getting the same treatment, so the style stays consistent.

Calling the menu while the form is already open has to be harmless. `rowsKeptBetweenOpenings` already calls the menu again after `close()` and expects the same form object back, so I rely on the menu reusing the form kept in `forms`.

The harder part is `rowsKeptBetweenOpenings`. It hard-codes indices 1 and 2 and expects sizes 2 and 3. That is only true if the form starts with a single row of each kind. The rows persist between openings, which is exactly what this case checks. So if the case runs again in the same process, or something before it adds rows, the counts are off. I will record `rowsFB.size()` and `rowsDDE.size()` before clicking the plus buttons and require at least one of each. I then address the new rows relative to those counts. The bus row just added is at index `fbRows`. The second of the two DDE rows added is at `ddeRows + 1`. The expected sizes become `fbRows + 1` and `ddeRows + 2`. The channel, parameter, write text and the non-empty read field keep their existing expected values.

The other cases index row 0 only, so opening the form is all they need. `copyAndPasteLink` and `busAndDdeRows` may leave values in row 0. That was already true in the ordered run, and I am not changing what they assert. The test that matters afterwards is running each slot on its own by name, and the suite in full, with every case passing either way.